The load benchmark reports row count, wall time and processor time with throughput, but it says nothing about how much memory loading takes. I want the summary line to also report the process's peak memory so memory cost can be compared across runs alongside speed.

Right now main prints one summary line after loading: rows, total wall time with file-opening time, rows per second, then processor time with the file portion and rows per second by CPU. It measures time through secondiDa and cpu(). Nothing measures memory, so a loader change that trades memory for speed goes unnoticed. Sampling memory myself during the load would mean extra threads or polling. The kernel already tracks the high-water mark, so I call getrusage with RUSAGE_SELF right after computing the totals and append ru_maxrss to the same printf. That needs sys/resource.h.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to print MB. On macOS it is in bytes, and the figure would then be off by a factor of 1024. I print it as a double with no decimals, like the other figures. It covers the whole process up to that point, not just the load. Anything parsing the output line probably needs to expect the new trailing field.